The test signer helper code does not match the project's formatting conventions. Some lines run past the column limit, a trailing comment is misaligned and an include block is out of the formatter's order. This makes formatting checks noisy and future diffs harder to read. The code should be brought in line with the formatter, with no change in behaviour.

The signer header declares SignatureJSON on one line that runs past the column limit. The trailing comment on ListedKey::expires also does not line up with the one on badSignature below it. The source file has the same kind of problem. The crypto_sign_detached call in KeyPair::Sign, the push_back in KeyListJSON and the SignatureJSON definition are all too long, and the sodium and nlohmann includes are in a different order from what the formatter produces. The fix is to apply the formatter's output rather than hand-tweaking. That keeps later runs clean and avoids a second round of churn.

Only whitespace, line breaks and include order change. Declarations, the options default of "{}", and the logic stay as they are. I will reorder the includes as the formatter dictates, though it is probably worth checking that the new order does not hide a missing include. The long ASSERT_TRUE line in the keys test gets wrapped the same way. No new test is needed, and the existing signature tests should pass unchanged.